The public headers for TAssocArray (and likewise TStringAccu and TGrep) pull in internal library details. The associative-array header includes the internal key-index header and stores the index by value, so anyone using the public class depends on an internal type's layout. That type should be an internal detail of the library that clients never see or compile against. The classes should also be marked for export from the shared library. The public interface must behave exactly as before.

Today TAssocArray holds a detail::KeyIndex member by value. The public header therefore includes the internal key-index header, and every client translation unit sees and depends on that type's definition and size. The same holds for TStringAccu. TGrep defines its GrepOp struct right in the public header. I want these types to be internal. So I forward-declare detail::KeyIndex and keep it behind a std::unique_ptr. The .cpp includes the internal header and does the construction with make_unique in the constructor. I am not trying to keep the value member and hide the header some other way, because a by-value member needs the complete type wherever the class is laid out. Because unique_ptr needs a complete type to destroy what it holds, I declare the destructor in the header and default it in the .cpp. Every use of index_ changes from `.` to `->`. Assign, Clear and SetIgnoreCase rebuild or clear through the pointer and never reseat it, so the class can assume the pointer is never null after construction.

I am also wrapping the namespace with ZEL_EXPORT and marking ReadFromXMLStream [[nodiscard]]. Callers that ignore its result will now get warnings, and those call sites probably need a look. Tests should confirm that Add, Find, Remove (which swaps with the last entry), SetKeys, SetIgnoreCase, Assign and Clear behave as before. A test should also check that a client can build against the header without the internal include path.